Two problems with Samba's binary user.DOSATTRIB records. First, we misread them. We look for the version bytes right after the hex string's NUL and the attribute words right after the two versions. Samba stores the record in NDR form, with padding for alignment, so whenever the string length leaves an odd offset we read garbage or reject the value. Second, setting attributes replaces such a record with our text form, which throws away Samba's version, flags, times and other bits like the directory bit. We should read these records correctly and, when changing attributes, keep Samba's record and alter only the attribute bits we manage.

Today ParseSambaRecord finds the NUL and reads the version at the next byte. It checks that the next two bytes repeat the version and takes the information straight after. Version 1 has the attribute word first and version 2 has it after a flags word. Versions 3 to 5 have a valid-flags word and then the attribute word, which counts only if kAttributeValid is set. Version 0xFFFF has the attribute in the hex string. The cause of the misreads is that the record is the NDR form of xattr_DOSATTRIB. In that form the 16-bit version is aligned to 2 and the version's information is aligned to 4, counted from the start of the value. Our offsets are only right when the string length happens to line up.

On the write side, WriteDosAttrib always writes the text form of the kDosAttribBits of `attributes`, and removes the attribute when none of those bits is set. A Samba record on the item is replaced, so Samba loses its flags and times and any bits we do not manage.

I will split layout from interpretation. SambaLayout will use AlignUp to return the version, where the attribute word sits and, for versions 3 to 5, where the valid-flags word sits. Both parsing and rewriting can share that one layout, so the offsets cannot disagree. DosAttribValueFor then takes the current value and the wanted attributes. For a record of versions 1 to 5 it keeps every byte except the attribute word and, for versions 3 to 5, the valid-flags word. In that word only kRecordManagedBits change: hidden, system, archive and read-only. The directory bit and the rest stay as they are. For versions 3 to 5 it also sets kAttributeValid in the flags. Any other current value, including 0xFFFF records and text values, gets the text form, or nullopt when none of the kDosAttribBits is wanted. DosAttribNeedsWrite and WriteDosAttrib should both be defined through this function, so "already says so" means the bytes are identical. The header comments need rewording to match.

Edge cases are a NUL whose next offset is odd and a record too short for its word after padding; both must be handled. A record whose version is not repeated, or is unknown, is treated as not a record. Clearing every bit keeps a binary record of versions 1 to 5 rather than deleting it. Tests should cover:
- parsing records whose padding is nonzero;
- rewriting a record so that only the managed bits change;
- the valid flag being turned on;
- the directory bit being preserved;
- 0xFFFF and text values turning into text;
- no write when the computed value equals the current one.